When the sample is copied through the VxrFile library, the copy keeps the lines and circles, but the placed symbols' patterns should survive as well. The copy ought to round-trip those symbols so that nothing the sample contains is quietly lost.

The test KarvoVxrEarlier.SampleWritesThroughVxrLibAndCopiesThroughBothLibraries copies the sample through each library. For every copy it checks that "\r\nLINE," and "\r\nCIR," appear. In Copy, the host's symbol bank is added with AddSampleSymbolBank, and the file is then read through ReadThroughEarlier into the current DEM entry. The sample's symbols come back as references. I probably need to read them into the symbol group, 152, because that is the group whose placed symbols the 1.01 writer writes out again as patterns.

I will set the current group to 152 only when the library is "VxrFile" and leave vxrlib alone. Its output is compared against the other copy once lay lines are stripped, and I don't want to disturb that comparison. The test should then require "\r\nSYMBS," and "\r\nSYMB,1," in the VxrFile copy, but only for that library.